Picture-to-video conversion currently has one way to show a picture: it is stretched over the whole frame, held for its display time, and then cut straight to the next one. A portrait photo, or one turned upright by its camera orientation mark, ends up distorted. Users want a fit mode that keeps each picture's shape, with bars in a colour they choose. They also want crossfades and camera moves between pictures, which means frames at the output rate instead of one frame per picture. The show should stop cleanly after its last frame, and a second run should start over from the beginning.

Today ReadFrameCanvas serves one frame per picture. Frame N paints picture N. When pictures are timed, one extra frame repeats the last picture so it stays on screen for its full time. The timestamp is computed from FrameDelay. The picture is loaded by LoadPicture already at the surface size and painted stretched. LoadPicture transposes the requested size when the orientation mark turns the picture by a quarter, because the scaled size applies before the turn. That approach only works if I know the target size up front, and that is only true when stretching. A fit mode needs the picture's own upright size before it can choose a decode size, and a camera move may want the picture larger than the frame.

So LoadPicture should take a rule from the full upright size to the wanted size, not a fixed size. It reads reader.size(), transposes it when turned, applies the rule, and transposes the result back before calling setScaledSize. The JPEG reader can still decode at a fraction of the size, and the stretched path keeps its old behaviour by passing a rule that returns the frame. I wrap this in a decoder closure over Pictures and the index, so the slideshow painter and renderer can decode without knowing about paths. Reading the paths at decode time is fine because the list is fixed while a conversion runs.

In the still case (no transition or move) I keep the one-frame-per-picture road. For fmStretch it paints as before. Other fit modes go through TSlideshowPainter::PaintStill onto a QImage that wraps the surface bits. I factor that wrapping into SurfaceImage, since three places need it. When Slideshow.MovingFrames() is true, there is a display time, and the list is not empty, frames come from a TSlideshowRenderer that I keep between calls. It is created anew at frame 1, or when none exists, so a second run restarts the show. It is dropped past FrameCount() so that state does not leak. The timestamp comes from the renderer. I paint into a cached ARGB32_Premultiplied image and copy it onto the surface with Source composition. That is quicker than painting straight into a 24-bit surface. The stop request and the -1 return move into EndOfPictures so both roads end the same way.

For edge cases: an empty list with moving frames set must still fall through to the old end check, hence the c > 0 guard. Untimed pictures, where FrameDelay is 0, cannot have transitions, so they stay on the still road. A frame number below 1 ends the input on either road.

Outside this file, the header gains Slideshow, FrameRate, the private helpers and the renderer members. The CLI has to fill these in and work out its expected frame count from the timeline so the progress display is right. Fit to music needs a display-time override in the job settings, taken from the audio length. That whole path still needs a look once it is wired up.

For tests, I want two crossfaded timed pictures at 30 fps across two runs, with pts following k/30 s and then a closing frame at the show's end. Colours should be pure, then mixed, then pure, and each run should request exactly one stop. A second test should fit a JPEG stored wide but marked to turn a quarter into the wide frame, and expect coloured bars at the left and right edges with the picture in the middle. That proves the orientation-aware size rule works.